Several of the editor's and toolkit's methods are being renamed to a lower-camel style that matches the plugin API's own calls, such as `setParameter` and `getParameter`. The affected methods include the fixture's frame-advance call, the clipboard's clear call, the edit engine's key handling and `create`/`release`. The editor-frame tests still call the old spellings, so they will stop compiling once the renames land. The tests should use the new names and keep checking exactly the same behaviour: view switching, deferred parameter display, copy/paste between instances, and redraw counts.

These editor-frame tests drive the UI by calling the fixture's `Tick()` after each action that should reach the screen. That covers requesting a view, changing a parameter while the editor is closed and reopening it, and pasting a program into another instance. The clipboard test calls `clipboard.Empty()` before it puts short or foreign data on the clipboard. All of these are plain calls into the fixture and into `CMoxClipboard`. None of them is logic that belongs to this file.

The renames are happening around this file. `CMoxClipboard::Empty` becomes `empty`, and so does the X11 clipboard's static `Empty`. The edit engine's `Tick` and `KeyDown` become `tick` and `keyDown`. Layer `Create` becomes `create`. The fixtures' `Tick` and `Release` become `tick` and `release`. `CSorlBackLayer::SetParameter` becomes `setParameter`. Once these land, every `Tick()` here and the single `Empty()` no longer resolve, so this file has to follow.

I could keep the old capitalised names as forwarding aliases so the tests need no edits. I'd rather not. Two spellings for the same operation is exactly the inconsistency the rename removes, and the aliases would linger. Updating the call sites is mechanical and keeps one name per operation.

One thing to keep in mind: `empty()` on the clipboard reads like a standard-container query, but here it still clears the clipboard. It returns false when the clipboard isn't open. The test opens the clipboard first and ignores the result, so the call behaves as before. It is still worth watching for anyone who later reads `clipboard.empty()` as a check.

The rest of the file keeps its structure. `ShowView` in the shared editor test base already moves to `tick()`, so the helpers and these tests agree. Other test files that use `Release`, `Tick` or `Create` on fixtures need the same treatment, and a project-wide search for the old spellings should catch any stragglers.

No test needs new assertions, because behaviour isn't supposed to change. The existing expectations are what should pin it down:
- Requesting the shown view does not rebuild the panel.
- An illegal view shows "Illegal View" and keeps the current view.
- A resonance set while closed appears as knob index 750 after reopening.
- A pasted program shows knob 13 at 800.
- After 60 idle ticks there are zero presents, and a single knob change presents once with 18 × 18 pixels.

If all of these still pass after the rename, it touched only names.